When an animation member is damaged, for example truncated or with a corrupt bone count, the decoder reserves budget and room for every track before finding out that the data isn't there. Damaged files should be rejected early and cheaply, without that up-front work driven by bogus counts.

Right now DecodeAnimation reads `frames` and `bones`, then builds a CodeStream at the offset stored at 0x08. Before it reads any code word, it calls `budget.Take` for `bones * 3` curves, each sized by `frames` keys. The code stream is read lazily, so a header with a large bone count and a short member reaches the budget and the track setup first. The out-of-range read only surfaces later. I want the failure to happen before any room is made.

The number of code words is known from `bones` alone: the bone count times `kChannelsPerBone`, divided by `kCodesPerWord` and rounded up. So I compute the code offset once, in 64-bit to avoid overflow, and call `member.RequireArray(codeOffset, codeWords, 8)` before constructing the stream. When `bones` is zero there are no words, and I skip the check so that an unused offset doesn't reject an otherwise valid member. I prefer this to checking each code word as it is consumed, because by that point the work is already done. The palette decoder has the same shape, so it gets a matching check on its last palette. The byte-flip robustness tests should still reach every part of the archive while staying quick under the sanitizers. A focused test should pin down that a member with many bones but a truncated code stream fails before anything is taken from the budget.